In the step table, a column such as "Set value" or "Stop value" means different things depending on the row's action and mode, yet no cell or header explains it. Users have to guess units and effects. Hovering a cell should say what its value means for that row, or why it means nothing there. Hovering a header should summarise the column's meaning for each action.

Today StepTable::data returns nothing for Qt::ToolTipRole, and headerData answers only Qt::DisplayRole. The meaning of each column in a row of a given action lives only in the heads of people who know the run logic. In this header, next to LoopBalance, I declare a single table of meanings keyed by action, column (1 "Action Mode" through 12 "PF") and the row's Mode cell. Both the cell tooltips and the header tooltips are built from it, so the two cannot drift apart. The mode is part of the key because the unit of a set value, and the stop value of a CV discharge, depend on it. A ColumnMeaning with an empty quantity marks a column that means nothing in that row. The cell tooltip then explains why instead of staying blank. The "Action Mode" cell gets a short summary of what the action does.

StepTable includes this header. It feeds CellToolTip the row's Action Mode and Mode cells and sends horizontal header tooltips to HeaderToolTip. Header lines should group actions that read a column the same way. Tests should check that changing the mode changes the unit, that the CV discharge stop value follows the mode, that unused columns give an explanation, and that grouping merges identical meanings.